The audio adapter around the Ctav1 device calls its parameters "unused", yet it passes them straight on to the device. Readers take them to be ignored. The parameters should be named for what callers mean, so the interface reads honestly. Behaviour must not change.

The adapter's IsDataReady and getalldata take an int that is named "unused". Each forwards that int to m_tav when the device exists. When m_tav is null, IsDataReady returns 0 and getalldata does nothing. So the name is wrong at the call site, and it hides what callers think they are asking for. For getalldata, that is a block length. Ctav1 itself ignores it and always fills one block of getblocksize() values, which its header puts at 512. I am renaming the parameter to blockLength and documenting that behaviour next to Ctav1's declaration, rather than changing the device to honour it. IsDataReady's argument has no defined meaning, so "reserved" fits better than inventing one. In the same pass, setslowrate's argument in the Ctav1 header becomes "requested", with a note that the device sets the block rate.

I am not dropping the parameters. These are overrides, so the signatures have to match the base interface, and callers presumably pass these values. Everything here is a rename and comments, so nothing should behave differently. A useful test would pin that getalldata writes exactly kBlockSize values whatever blockLength is passed. It should also check that a missing device still yields 0 from IsDataReady and leaves the output buffer untouched.